There is no way to learn what a NIfTI file holds without loading all of its samples. That means size, sample type, byte order, scaling, spacing, direction, and where the samples sit on disk. A header that announces a huge volume either gets refused by the memory limit or costs a full read. We want a NIfTI probe that answers from the header alone, right away, even for volumes far beyond the memory limit. It must refuse the same impossible headers, with the same reasons, that a real load would refuse. It should work for .nii, .nii.gz and .hdr/.img pairs.

Today readNiftiFile does everything in one pass. It works out the header path, sniffs for gzip, parses the header and checks the dimensions and sample type, and applies scanMemoryProblem against maxDataBytes. It then validates vox_offset and reads the samples in one of three ways: readRawSamples from the .img of a pair, skipping the gap in the InflateStream and inflating for .nii.gz, or readRawSamples from the header file itself. No step stops after the header. The memory rule is also applied unconditionally, so a layout probe for an oversized file would fail on memory rather than describe the file.

I'll split the header half into its own function inside the anonymous namespace, readNiftiHeader. It fills the RawScan's geometry and type and a small NiftiDataPlace record: the data path, vox_offset, whether the samples are compressed, and how many inflated bytes the header already consumed. maxDataBytes becomes a std::optional, so the probe can pass nullopt and skip the memory rule, while readNiftiFile passes its limit as before. I'm deliberately not duplicating the header parsing in a separate probe path. Both callers must refuse exactly the same headers with the same messages, and one shared function guarantees that. The InflateStream is owned by the caller and passed in, because readNiftiFile has to keep reading from the point where the header left the stream.

Several details need care. The data path is the header path for a single file, and for a pair it is the sibling .img when the .hdr was given, or the given path when the .img was given. That is the same expression the old pair branch used. Compression counts only when the file is not a pair, so the flag is compressed && !header.pair. For .nii.gz, the gap to skip is vox_offset minus the bytes already taken from the stream. The earlier offset checks remain in the shared function. I'll keep the existing messages for a stream that ends or is cut off before the samples, now built from place.offset.

readNiftiLayout then calls the header function with no memory limit and takes the data file's size with regularFileSize, failing with its reason. It copies size, type, byte order, slope and intercept, spacing, and direction from the scan. For raw storage, dataOffset is vox_offset. For compressed storage, the stream starts at byte 0 of the file, so dataOffset is 0 and the new ScanLayout field inflatedOffset carries vox_offset. The layout is assigned only at the end, so a failed probe leaves the caller's layout alone, as the header comment promises.

Outside this file, niftireader.h needs the declaration and a forward-declared ScanLayout. ScanLayout needs the inflatedOffset field. The new probeScanLayout dispatcher will route NIfTI paths here. The text-header reader gets the same split for NRRD and MetaImage.

Tests should cover several cases. readNiftiFile must behave exactly as before on .nii, .nii.gz and both ways of giving a pair, including the messages for offsets beyond the uncompressed end and for cut-off streams. readNiftiLayout must report a header announcing a volume far over the memory limit without reading samples or refusing it. For a pair it should give the .img as dataPath whichever file was given. For .nii.gz it should give dataOffset 0 with inflatedOffset equal to vox_offset, and for .nii dataOffset equal to vox_offset. Malformed headers should get the same refusal from both functions, and a failed probe should leave the layout untouched.